Loading a level means passing four scene event pointers and the physics world through every call on the level manager and into the level builder, while the builder quietly takes the sprite atlas from the scene manager singleton. The result is long, fragile signatures and a builder that cannot be used or tested without that global. I want everything a level needs passed in once, atlas included. The header should also honestly describe what remains after a level build fails.

Today `LoadFirstLevel` and `LoadNextLevel` each take an `UpdateEvent`, `SpriteDrawEvent`, `PhysicsStepEvent` and `KeyInputEvent` pointer plus a `std::shared_ptr<b2World>`. They hand these straight to `LevelBuilder`, which stores them as five separate members. The builder's anonymous `Atlas()` helper reads `SceneManager::GetInstance()->spriteAtlas`, so both `CheckAtlasFor` and `AtlasSprite` depend on a singleton. I am bundling the events, the world and an atlas pointer into a `LevelContext` that the manager takes by const reference and the builder holds by value. That keeps the signatures short, makes adding a dependency a one-place change, and lets a test supply its own atlas or none at all. A variadic forwarding constructor would only hide the same coupling. `gridSize` moves out of `LevelBuilder` into a `tileGridSize` in a tile grid header, so code that needs only the grid no longer pulls in the builder. Callers of the old signatures, and any use of `LevelBuilder::gridSize`, still need a look.

The header comment is wrong about failure. `LoadNextLevel` computes `fileName` and then unloads the old level and toggles its camera inactive before building. A throw therefore leaves the old `levelData` in place but inactive, and the next call probably computes the same file again. I document that accurately. The builder's comment must now say that the context's atlas also has to outlive the built objects. Tests should pin down three things: a sprite tile with a null context atlas throws the `tileN.json: shows sprite` message, building succeeds with an atlas and no scene manager, and a failed load leaves the camera inactive and retries the same file. I also note that the constructor's misspelled log text must stay as it is.